Other code reaches straight into the exercise document's record list and its changed flag. Edits can therefore bypass the document's own bookkeeping. After the yearly archive at startup trims the database, for example, the main window title shows no unsaved-changes marker. Record changes should go through the document so its changed state and the window's modified marker stay correct, with trimming and archiving behaving as before.

I am moving the record vector behind the document's interface, so every caller that touches m_arRecords or m_bChanged directly has to change. That includes the tests, the benchmark, and ToggleAllData, which should ask IsChanged(). In TrimAndArchive, the archive is read into a second document, `merged`. The code then pushes each archived record whose DatabaseRecordLine is not already in `held` straight into merged.m_arRecords, and decides whether to rewrite the archive by comparing the size against a saved `before`. That push still compiles once the vector is private, since TrimAndArchive is a member of CKT2Doc.

Rather than inserting records one at a time through the document, I gather the new ones in a local vector and hand them to `merged` in one append. That probably avoids a change notification for every record. writeArchive becomes `!existed || !added.empty()`, which matches the old size check exactly. The held.empty() shortcut and the sort-then-write path stay as they are.

Tests should pin down three things. A late record lands in the existing archive, while one the archive already holds is not duplicated. An archive that exists and gains nothing is left unwritten. The startup trim now leaves the window title marked as modified.